GraphState is a single flat bag of fields. Purely view-related settings (whether the statistics panel is open, the graph title, the X step in minutes, data-point display, reference lines, auto-scale) sit mixed in with loading, mouse-drag and period state. This makes the state hard to read, reason about and reset. The view options should be grouped together, and behaviour must stay exactly as it is now.

In StatsView the statistics toggle reads and writes state_.statsShown in five places. The eventFilter clears it when the imgEstad frame is explicitly hidden. Statistics() resets it if the frame is hidden, closes on a second press, and sets it true before calling computeStatistics. The field is one of many flat members of GraphState. I am moving the view settings under a view sub-object and the drag and mouse fields under a mouse sub-object. That means every use here becomes s.view.statsShown. The logic stays unchanged. The filter still reacts only when isHidden() is true, and the window-hide path still hides the frame.

I prefer a grouped member over accessor functions because callers already poke the fields directly. A plain rename of the path keeps each line's meaning obvious. The same change has to reach every other user: PeriodPanel, StatsPanelWidget::refresh, the tables Statistics toggle, the print paths, btnRefreshAll_Click, AreaMouse, and the axis and title fields. AreaMouse's call to areaMouseUp probably also changes signature as part of the mouse grouping. The existing tests should only need the new paths. They already pin down the open, close and recompute toggle and the hide-from-elsewhere case.